The window and kelmar-cli each build their own text about the compass at a place: the declination line, then the warning when there is one. Each also repeats the check for whether the compass can be used at all. They should share one definition of both, so the two front ends cannot drift apart.

Today RunDeclination in the CLI prints DeclinationLine and then, on its own line, whatever CompassWarning(CompassTrustFor(field)) returns, if anything. The "is the compass usable" test is written out as CompassTrustFor(field) == CompassTrust::Unusable in CompassDeclination and the web bindings' SatTable, and as trust != CompassTrust::Unusable in DeclinationOf. I'll put both in the header next to their neighbours. CompassUsable is true for Good and Unreliable, since an unreliable needle still gets bearings along with its warning. DeclinationReport joins the line and the warning with a newline and adds no trailing newline, so callers add their own.

The CLI then prints the report followed by '\n', which gives the same output as now. CompassDeclination and SatTable switch to !CompassUsable. In DeclinationOf I keep "line" and "warning" as separate fields and change only "usable". Tests should check that the report contains no newline when trust is Good, that Unusable and Unreliable fields each get their own warning after one newline, and that CompassUsable is false only for Unusable.